Running the TMR-0001 report for a net that is neither the default net nor configured in TALLYMAN.CFG (for example a typo such as 2:999, or "N/A") currently produces an empty report and leaves behind node files for the nonexistent net. Instead, the program should name the net, say it is not configured in the named TALLYMAN.CFG, exit with status 1, and write no files at all.

Today the report program takes the net from the command tail, or falls back to the default net, and goes on to open that net's node and index files. When the net has no record in TALLYMAN.CFG it probably creates those files, writes an empty report and returns 0, so a mistyped net looks like a successful run. The fix I want is to check, before anything is opened or written, that the net parsed from the tail has a net record in TALLYMAN.CFG. If it does not, print "net Z:N is not configured in <path of TALLYMAN.CFG>" and return 1. An unparsable tail like "N/A" ends up as 0:0, and "3:250 RCF" names 3:250, so the message should use the parsed net and not the raw text.

The tests need a net record besides the default one, so the test support needs a way to append a configured net's defaults to TALLYMAN.CFG. The sample net 2:250 also has to count as configured, otherwise the existing golden runs would fail. The unit test should cover the default net, an empty tail, and a second configured net (1:105), all giving status 0 and a report. The unconfigured cases should give status 1 and the exact message, and the directory should still hold only three entries: TALLYMAN.CFG and the sample net's two files. An end-to-end test should also check the output and that neither TMR-0001.RCF nor N5207.NOD appears.